Window-level pieces such as the backup dialog, the data-folder setup dialog and the help hook sit under core/, data/ and backup/ even though they are widgets. Because of this, the data layer ends up opening dialogs directly. The goal is to move these pieces into widget and settings areas of the project, with includes updated to match, so that data code no longer depends on UI code.

The main window's side-bar commands file includes CopiaSeg from backup/, Ajuda from core/ and ConfigDir from data/. Those headers are moving: CopiaSeg goes to backup/finestres/, Ajuda to widgets/, and ConfigDir to settings/. The generic window-opening helper now lives in widgets/Finestres.h. TfrCopiaSeg::reconnectar stops opening TfrConfigDir itself and calls m_dades.demanarCarpeta instead. The data layer gets the folder prompt as a callback installed at startup, so data code no longer reaches into a dialog.

In this file the work is only the include paths. I repoint the three moved headers and add widgets/Finestres.h, since this file probably opens windows through that helper, which used to come in through some other header. I am not renaming or changing any logic here. The check is that the project builds with every stale path gone, and that F1 help and the backup command still open from the side bar.